Every piece's existing output name is checked against the input by full file identity. On Windows that identity needs the volume serial, a slow mount-manager round trip (under Wine, a call to another process), paid per piece. The check should stay exact while avoiding that cost.

Today InspectExisting returns the existing file's identity, and PieceFiles::Start asks input_.Is(existing.identity), also requiring kReplaceable. That forces every platform to compute a complete identity up front. On Windows I want to compare the cheap file index first and fetch the serial only on a match, which needs the input inside InspectExisting. So InspectExisting takes a const InputFile* and reports a bool is_input. InputFile::Is becomes Identity(), returning a pointer that is null for a pipe, console or closed file. ExistingFile drops its identity field.

On POSIX, lstat already yields st_dev and st_ino together, so the comparison stays direct: is_input holds only when the input has an identity and both fields match. It is set before the refusal checks. That is harmless because Start returns on kRefused before reading it. Tests should pin down the name, a hard link, a copy, a missing name, a closed input and a null input. The other tests of kind and refusal pass nullptr.